The correction-line editing form finds its database columns by gluing the "FVKP_" prefix, a bare name such as "ILOSC", and sometimes the "_PO" suffix into raw strings. The document header number works the same way. A misspelt or renamed column is only caught at run time, when FieldByName fails while an operator is editing a correction. The rest of the billing code is moving to typed column names. This form should use them too, so that column names are checked when the code is built. Behaviour for the user must stay exactly the same.

Today, loadSide in TFormFvkKorygujPozycje fills one side of the dialog, "before" or "after". It builds each field name inside a lambda as the literal "FVKP_" plus a Latin-1 column name plus a suffix. The suffix is empty for the side before the correction and "_PO" for the side after it. storeAfter has a similar lambda that adds only the prefix, so its call sites spell out "NAZWAUSLUGI_PO", "ILOSC_PO" and the rest by hand. showEvent reads the document number through a QStringLiteral of "FVK_NUMERTXT". None of these strings is checked against the schema, so a typo shows up only as a failed FieldByName at run time.

Other billing code is already switching to the typed columns in core/Columns.h and core/DocumentKinds.h. TFormPozycjaDokumentu now takes a TServiceLineColumns instead of a prefix string. The correction logic lists its buyer and line columns as TInvoiceColumn and TInvoiceLineColumn values. The list view of correction lines builds its headers with DocumentKind('K').LineCol(name) + suffix. This form should follow the same approach, so that a renamed column breaks the build instead of a user's edit.

For loadSide the suffix is a real parameter, so I cannot swap in fixed constants. I want one neutral line-column name (invlinecol::NAZWAUSLUGI, invlinecol::ILOSC and so on) mapped to the correction kind's name. DocumentKind('K').LineCol already does this mapping, and the correction-lines list uses it the same way. That keeps this form and the list agreeing on the names. I still add the suffix as a string afterwards, because the shared helper exposes no "after" variant. I keep a short comment saying the result is either the line before the correction or, with "_PO", the line after it.

storeAfter always writes the "after" columns, so the dynamic mapping buys nothing there. Concrete constants such as col::FVKP_NAZWAUSLUGI_PO, col::FVKP_ILOSC_PO and col::FVKP_STAWKAVAT_TXT_PO are better, and the lambda just takes a const TDbColumn&. This is the same shape as loadLineFields and storeLineFields in the shared line-fields code. The header number becomes col::FVK_NUMERTXT. I need to confirm that Columns.h defines all seven _PO constants and FVK_NUMERTXT. I also need to confirm that FieldByName accepts a TDbColumn directly, which the other updated call sites suggest. Adding a QString suffix to LineCol's result has to compile too, as it does in the list-view code.

One subtle point is that the rate combo box still uses STAWKAVAT_TXT on both sides. Its logic is unchanged: it fills from CorrectionRateTexts and adds any label that is not in the list. Only the way the column is named changes. The two header includes must be added to this file. Nothing outside it needs editing for this form, though the constructor and other call sites of the form may deserve a look.

A test should open the form on a correction line, load the "before" and "after" sides, and check each widget against the stored values. That includes a non-catalogue rate label, which should still appear in the combo. It should then change the "after" fields, call storeAfter, and check that exactly the FVKP_*_PO columns changed while the "before" columns did not. The number shown should equal FVK_NUMERTXT. Since the column names stay the same, these tests should pass both before and after the rewrite.